The statics and terrain tools assume one fixed world size. A statics index or terrain file made for a wider map, such as 7168x4096, is refused or handled as if it had the default layout. Users want the world size taken from the file's length, or given as --world WxH. When a file fits no world, the refusal should say why and point to --world.

Right now the world header has a Size struct and a DescribeBlock that takes a size, but the callers still use fixed constants. The statics check compares the index length against cStatics::kIndexBytes. The terrain row writer computes block offsets from world::kBlockRows. Placement bounds X and Y by world::kWidth. So any other world is wrong from the start. I want the header to offer a small shared set of helpers. One parses "WxH" text: two whole numbers, multiples of 8, from 8 to a longest side of 32768. That cap keeps block numbers and file positions within the 32-bit fields of the index and the terrain file. Another writes a size back as text. A third works out the world from a file's length and its bytes per block, so the check, bmp-to-map and the CLI all share one rule instead of each carrying its own.

That rule needs care. With a given size, the length must match that world exactly. Without one, the file must hold N blocks with N a multiple of 512, which is 4096 cells high at 8 cells per block. The width is then N / 512 x 8. A length that is not a whole number of blocks fits nothing. The terrain caller still has to accept files shorter than their world, because earlier runs grew them only as far as they needed. The refusal text should name the file, its length and --world, so the user knows how to fix it. Tests should pin down ParseSize on sizes not divisible by 8, zero, sides over 32768 and stray text. They should also cover SizeOfFile on exact matches, mismatches against a given size, and lengths that are not a multiple of 512 blocks.